The desktop calculator is launched by looking for a known calculator program, but that lookup can only be exercised against whatever the machine's own search path holds, so its behaviour can't be tested with controlled folders. I want the lookup to work on any given search path, honour its folder order, count only files that can actually be run, and find nothing at all when the path is empty, rather than quietly using the system path.

start_desktop_calculator already takes a finder and a start callable; the existing tests hand it hand-made finders, such as one that finds nothing, and check that start is never called. The real finder is probably tied to the process environment, so nothing checks how an actual search behaves: folder order, files that exist but are not executable, or an empty path. I'll add a small factory that takes a search-path string and returns a finder. It splits the string on QDir::listSeparator(), walks the folders in order, and returns the first match that is an executable file. The production code can then build its finder from the environment's PATH through the same factory, which is worth a look when I wire it up. If I lean on QStandardPaths::findExecutable with a path list, I have to guard the empty case, because an empty list falls back to the system PATH. That is exactly the leak I want to rule out.

The test builds two temporary folders. The first holds a non-executable "calc" and an executable "xcalc". The second holds executable "kcalc" and "xcalc". Launching should start kcalc from the second folder, once, probably because kcalc ranks ahead of xcalc in the candidate order. That ordering needs checking against the candidate list. A direct lookup of xcalc must return the first folder's copy. An empty path must not find even "sh".